The Add Text button on the ribbon only shows as enabled when a page is shown. It never looks pressed, even while the user is placing a new text or editing an existing one. It should show as checked during those states, so the user can see that text mode is active.

Today OnUpdateInsert is one line. It enables every insert command when m_pRenderPage is non-null and never touches the check state, so Add Text looks the same as the other insert buttons whatever tool is running. I want the button to reflect text mode. It should be checked while the draw-text tool is the editing tool (GetEditingTool() returns &g_DrawTextTool) and also while an existing text is being edited (IsEditingText()). Both count as "working with text" from the user's point of view.

This handler is shared by several insert commands, so I keep the enable rule as it is and add the check only when pCmdUI->m_nID is ViewCmd::kInsertText. The other insert buttons keep their current behaviour. I pass an explicit 1 or 0 so the check also clears once the user leaves text mode.

A test should drive the update for kInsertText in three states: with no tool (unchecked), with g_DrawTextTool active (checked), and while editing a text (checked). It should also confirm that another insert command is never checked.